When the "use first line as heading" setting is on, the first line of text becomes a level-1 underlined heading. The --why trace records nothing about this. Lines decided by directives and tagged lines each get a proposal note naming the detector, rule and type, but this line just changes type with no explanation. Anyone reading --why output to find out why a line became a heading gets no answer. The setting should show up in --why as the source of its decision, in the same form other proposals use.

Today, TakeTitles in the line analyser records the text as ctx_.FirstHeadingText when UseFirstLineAsHeading is set and no first heading has been taken yet. It then calls SetType(kTypeUnderlinedHeading1, LineRule::FirstLineAsHeading) directly. The type and the rule land on the line's decision, but SetType writes no note into ctx.Why. Other detectors produce a Proposes note with a detector name, a rule and a detail such as "type N". This one bypasses that route, so --why cannot explain it.

I want the setting to go through the same path the other deciders use. There is a DecideOwn helper that takes a detector name and a Verdict, so I will route the heading through it: detector "FirstLineAsHeading", with a Verdict whose type is kTypeUnderlinedHeading1 under rule FirstLineAsHeading. I could instead emit a Why note next to the existing SetType call. That would copy the note format and leave this setting outside the verdict machinery the rest of the analyser relies on. I still need to check that DecideOwn gives the same final type as SetType here, and that it does not lose to or override some later proposal in a way the old direct set did not.

On the test side, the directive test builds the note string it checks inline by looping over the notes. I will pull that loop into a static helper on the fixture, Proposals(why, i). It collects the Proposes notes for line i, with lines counted from 0 and notes numbered from 1. It joins them with '\n' in the order they were made. The join matters: if a line ever gets two proposals, the output shows them on separate lines instead of running them together. The existing directive test then calls the helper.

The new test sets pass 0, 0, 1, turns code detection off with kLocationNone, enables UseFirstLineAsHeading and attaches a WhyNotes. It feeds "The Keeper's Book", then a plain line, then a blank line. It checks that line 0 ends up kTypeUnderlinedHeading1 and that its only proposal reads "FirstLineAsHeading FirstLineAsHeading type 111". An exact match on the whole string also checks that no other detector proposed anything for that line.